The device thread's main loop in `SerialDevice::Run` has become one long function that does everything itself. It queues modem lines and fault bytes, takes the next frame from the adapter, flushes to the host and works out when to wake. Then it polls the wake fd, the listener and the host, and handles a pseudo-terminal being reopened. Because of this, the loop is hard to read and risky to extend. I want it split into clearly named pieces so each part can be followed on its own. The device's behaviour toward hosts must stay exactly as it is now.

Right now `Run` does two separate jobs in each pass. First, when a host is connected and present, it serves that host. On a non-pty line it queues modem lines if they changed. It queues the overlong junk and any raw fault bytes, each of which pushes `nextSendAt_` forward. It takes one frame from the adapter once `outgoing_` is empty and both `nextSendAt_` and `answerNotBefore_` have passed, then calls `Flush`, and from that state it decides a wake time. Second, it waits. It builds a pollfd set from the wake fd, the listener and the host, polls, drains the wake fd, reads or drops the host, accepts new hosts, and on a pty with no host it checks whether the master stopped reading as hung up. These two jobs share only a few values, and having both inline is what makes the loop hard to follow.

I will move each job into its own private member function and keep the loop itself short. The serving part takes `now`, the overlong flag and the raw bytes, and returns the wake time it wants: `outputMovedAt_ + hostRoomWaitMs` while output is pending, `max(nextSendAt_, answerNotBefore_)` when the adapter still has data and this pass did not try to take a frame and get none, and `UINT64_MAX` otherwise. Returning early replaces the old if/else chain that assigned `wakeAt`. The clamping against `carrierOffUntil_` and `replugAt_` under the mutex stays in `Run`, because it applies whether or not a host is connected. The waiting part takes the timeout and `present`. It needs `present` because both watching the host and shortening the timeout to `kPtyIdlePollMs` depend on it. It still recomputes `Connected()` itself, as the current code already does just before the poll.

Another option is to split differently, for example by pulling out only the pollfd bookkeeping. That would still leave the serving logic and the wake-time arithmetic mixed into the loop. Splitting at the seam between "serve" and "wait" matches the loop's real structure.

A few details have to come out exactly the same. The current timeout expression has a branch that yields 0 when `wakeAt <= now`, but the `continue` follows it, so that value is never used. The new computation needs only two cases: 1000 for `UINT64_MAX`, otherwise `wakeAt - now` capped at 1000. When poll fails with something other than `EINTR`, the code currently does `continue`. Returning from the wait function has the same effect, because the loop just goes round again. The frame buffer currently sits at the top of `Run` and is used only where a frame is taken. It can move into that inner block, so the stack space is only used there. The wait still reads `outgoing_` to decide on `POLLOUT`, and that happens after `Flush`, in the same order as today.

The header needs declarations for the two new private functions, each with a short comment saying what it does. While I am in the headers, I will also let the formatter fix the misaligned trailing comments in `OutPacket` and elsewhere, plus the stray blank line and out-of-order include in two other files. Those are whitespace and ordering only.

Since nothing is meant to change, the existing device tests should pass unchanged, and that is the main check. The tests worth having pin down the timing edges. While the host has no room, the device wakes again after `hostRoomWaitMs`. A pending adapter frame is sent no earlier than the later of `nextSendAt_` and `answerNotBefore_`. The idle timeout is capped at 1000 ms. A pty with no host is polled every `kPtyIdlePollMs`. Reopening the tty causes a replug of a present adapter and resets `nextSendAt_` and `answerNotBefore_` to 0.